The GL renderer's state emulation tracks only one texture, the one on unit 0 for stage 0. The earth's new night-lights shading needs a second map, the city lights, sampled on unit 1 alongside the day map. It must survive a device reset and be dropped when its texture is released. Otherwise the night side shows stale lights or nothing.

RenderStateEmulation keeps the render and stage states plus boundTexture_, and binds that one texture on GL_TEXTURE0 with the hasTexture uniform. The sampler object goes only to unit 0, so nothing else is tracked or restored. I'll add a second tracked id, nightTexture_, with bindNightTexture() and boundNightTexture() next to bindTexture. The new setter records the id first and returns early without uniforms, as bindTexture does, so the id can be set before attach. It binds on GL_TEXTURE1, then switches back to GL_TEXTURE0, because uploads and stage 0 assume unit 0 is active. I'm not adding a per-unit stage model: the night map is sampled the way stage 0 is, so attach binds the same sampler to unit 1 as well.

Elsewhere, setDefaults zeroes nightTexture_ and applyAll rebinds it after the stage states and the sampler, just before the bound texture. GlBackend's releaseTexture has to clear the night map when that id goes away, the same way it already clears the bound texture. Tests should pin that applyAll leaves unit 0 active, and that releasing the night texture unbinds it.